The main mail window offers no way to act on an email's attachment rows: a user can't open or save an attachment from them. When saving, the file dialog should suggest the attachment's own name. Keyboard navigation in the window also needs wiring up. The window should accept one more visual style, so valid style ids run from 210 to 219.

Today the window builds the ribbon, the caption bar, the status bar and the panes, and handles commands, folder clicks and email rows. Nothing responds to attachment rows or to keyboard input beyond that. The save prompt in the prompts interface takes only a filter and a default suffix, so every save dialog opens with an empty name. I am adding a suggested-name parameter to ChooseSaveFile that is passed on as the QFileDialog's start path. I will keep the attachment handling in its own object, CAttachmentCommands, owned by the window through a unique_ptr, so the window class doesn't grow further. I will also keep a non-owning pointer to the CFrameLayout, which the keyboard handling probably needs for moving focus between panes.

Both types are forward-declared. That means the window's destructor has to be defined in the source file, where CAttachmentCommands is complete. I also need to confirm that std::unique_ptr's header is reachable from this header. The setup is split into ConnectAttachmentRows and ConnectKeyboard, which are probably called from the build sequence once the panes exist. OnApplicationLook's accepted range moves up to 219, and its bounds check has to match. Tests should check that style 219 is applied and stored and that the save dialog is prefilled with the attachment's name.